The rule for picking the first giro number (the reader's number, else one past the newest numbered giro line) exists twice: once in the import's pre-numbering and once in Giro_Hernummeren. The two copies can drift apart. Both paths should share one rule, so imported and renumbered giro lines always continue the same sequence.

Vooraf_Nummeren, when handing out giro numbers itself, takes the reader's startnummer. If that is 0, it queries tblKop for the Boekstuknr of the newest numbered 'G' line for this Klantnr, ordered by Datum DESC then KopId DESC. It then uses one past that, or 1 if there is none. Giro_Hernummeren runs the same query and fallback inline. Any change to one copy, such as the ordering, the Boekstuknr > 0 filter or the fallback, silently splits the two sequences. I am moving the rule into one function, Giro_Startnummer, and calling it from both places, rather than letting Vooraf_Nummeren call Giro_Hernummeren. That function opens a Bewaarpunt and updates rows, which Vooraf_Nummeren does not want.

While I am in Giro_Hernummeren, I am looking up the start only after the early return for "nothing to number". After an import that numbered its own lines there is nothing left, so the query is wasted work. A test should check that a nonzero start is returned unchanged. It should check that an empty giro journal yields 1, and that otherwise the result is the newest numbered line's number plus one, by date with ties broken by KopId.